Panning the top view by dragging, or switching one of its display options such as gradient lines, currently redraws every open document view, including the 3D view, even though only the top view changed. Panning should repaint just the top view, so it stays responsive and other views aren't disturbed.

In TViewportInput::Move, both plain pan paths call PanBy and then host.Redraw(false). That host-level redraw probably fans out to every document view. A pan only shifts the top view's transform, so I will have these paths call controls_.Viewport->Redraw(false) directly. The branch that pans and then does host.Redraw(true) stays as it is, because it asks for a full redraw. The view toggles in TMainForm::ConnectViewToggles change flags that belong only to the top view's renderer, so they should go through Viewport()->Redraw(full) too. That needs the ViewportWidget header there.

The constructor installs this filter on qApp and then again on controls.Viewport. The qApp filter already sees the viewport's events, so the viewport's own installation is probably redundant and may cause its pointer events to be handled twice. I will drop it and keep the Window filter for stray wheel turns. A test should check three things: a right-drag pan repaints the top view but not the 3D view; a single move is handled once; and wheel events still reach the window.